When a run of the program crashes or is killed, the next start sweeps away the temporary folders it left behind. Any copies in them that the user opened and changed are lost with them. Changed copies should be kept for the user before a leftover folder is removed.

Right now SweepTempFolders, which both programs call at start, passes the private temporary folder to CProcessTempFolder::SweepOrphans. That routine opens each entry and, if it is old enough, takes its lock without blocking. If it gets the lock, the owning process has ended, so it calls RemoveTree on that folder at once. Nothing looks inside the folder first. I want the sweep to accept an optional callback that sees each orphan folder's path before it goes. If the callback returns false, the folder stays, and a later start retries it. Rescuing changed copies belongs to the jobs layer, probably OpenedCopies, which knows what a changed copy is. The platform code should not know about that. With no callback, the default empty std::function keeps today's behaviour, so existing callers and tests are unaffected.

The count returned should include only folders actually removed. Both main functions then call the jobs-layer wrapper instead of sweeping directly. The test should check that a refusing callback sees exactly the ended folder and leaves it in place with a count of 0, and that a plain sweep afterwards removes it.